On Windows, when the console input fails for good, the game should see the end of its input, just as it does at the end of a pipe, instead of running on unattended. This Windows console behaviour needs a test that pins it down.

On Windows a reader thread blocks on the console input and keeps typed characters in its own buffer, `ConsoleKeys`, which already has a `consoleEnded` flag for input that fails for good. Key polling, lookahead and end-of-input handling are moving into one shared layer. That layer asks a platform byte source to poll or wait, and treats a negative byte as the end: `TerminalInputEnded` turns true and `TerminalGetKey` returns '\n'. The Windows poll and wait probably need to report `TERMINAL_END_OF_INPUT` once `consoleEnded` is set. Without that, a dead console would look like a console where nobody types, and the game would keep waiting.

The test needs a handle that passes for a console but cannot be read. A screen buffer from `CreateConsoleScreenBuffer` does this: `Mode()` is non-zero for it, but the reader's console read on it should fail. I set it as standard input. The reader thread meets the failure asynchronously, so I poll with `Sleep(1)` for up to 20000 rounds. Every `TerminalKeyHit` in that time must be false and must not block. At the end, `TerminalInputEnded` must be true and `TerminalGetKey` must give '\n'.